In a very long file, the caret position in the first status bar panel gets cut off. Once the line number passes what the fixed-width panel can hold, some digits are hidden. The panel should always show the full line and column, however large. When it has to widen, it should keep that width afterwards, so the status bar does not shift back and forth as the caret moves.

Today TEditWin::sMemoChange writes straight into the labels with main_.StatusPanel(i)->setText(...). It does this for the caret position ("%4d:%4d"), the character code or empty-line note, the insert/overwrite mode and the modified flag. Some of these panels have a fixed width, so a line number like 5460310 overflows and the label clips it. Widening the panel inside the editor window would put layout decisions in the wrong place. I would rather have the main form own this, through a single entry point, SetStatusText(index, text), that every caller uses. It sets the text, then checks whether the panel is fixed-width (minimum equals maximum). If so, and the sizeHint width exceeds that, it calls setFixedWidth with the needed width. It only ever grows, never shrinks. That is deliberate: going back to line 1 must not shrink the bar again and make it jump. Panels that are not fixed-width are left alone.

Every status write in sMemoChange should go through the new method, not just panel 0. That way the mode and modified panels behave the same if their texts ever outgrow them. The test should load millions of empty lines (5,460,309 carriage returns) and press Ctrl+End. It should then check that the text reads "5460310:   1" and that the panel's contents rect is at least as wide as the text's horizontal advance. Then Ctrl+Home should show "   1:   1" with the panel width unchanged.